There is no way to reach settings from inside the client. A settings screen should open over whatever page is showing, on a chosen tab, and close again. The chosen language should be saved in settings, so changing it updates the UI text right away.

Today ClientApp builds its I18n, toasts, workspace and connection stores, but it has no settings store and no storage behind one. The only language path is I18n itself, so a locale choice has nowhere to persist. ClientEnvironment gets two storage pointers: a persistent one and one that survives a reload but not a restart. When either is null, ClientApp falls back to its own in-memory SessionStorage. Tests therefore need no setup, and the host can pass real storage. The SettingsStore must be built before I18n binds its preference to it. Since I18n now points at the settings store, I reset m_i18n explicitly in the destructor rather than leaving teardown order to chance. Opening settings is app-level state (a flag plus a tab, defaulting to "profile" when none is given), not a separate window, so the screen draws over the current page.

The test in this file should check three things. First, that setting the locale preference to "tr" makes translate return the Turkish text for "connection.reconnect", and that the English text differs. Second, that the root has a "settingsScreen" loader that stays empty until openSettings("audio") is called. Third, that after closeSettings the loader empties again.